When the diagnostic log is on, a preview pixel value above 1 from the GW engine makes the preview copy throw. With the log off, the same value just shows as white. Turning logging on should not change what the preview does. The bad value should still be recorded in the log, but only once per occurrence run rather than for every bad pixel, and the preview should render normally.

Today CopyPreview behaves differently depending on whether gLog is open. With logging active, a plane value such as 1.5 is treated as an engine fault and a std::runtime_error is raised. The test pins that down with EXPECT_THROW. With logging off, out-of-range values are probably clamped to 255. A diagnostic tool that changes behaviour is a problem: enabling the log to chase a bug makes the preview fail outright. So the logging path should only write the "GW engine returned invalid pixel value" entry and then clamp like the unlogged path. I would rather not leave it as a throw caught elsewhere, because then the preview buffer would be left half-copied.

Logging every bad pixel could flood the file on a bad frame, so only the first invalid value gets recorded. I'll check whether the "once" state is per call or global, and reset it sensibly, probably per CopyPreview call. The test sets two bad values, 1.5 at index 3 and 1.25 at index 4. It should check that CopyPreview returns true, that both preview bytes are 255, that the 1.500000 entry is present, and that no 1.250000 entry appears.